SNMPv3 requests whose request id has the top bit set currently go out with a msgID outside the allowed 0 to 2^31-1 range. Agents may reject them, and replies may not match their request. Every v3 request should carry an in-range msgID and still have its reply recognised.

Right now SnmpProtectImage hands Protect a msgID that is just m_pPdu->m_dwReqId widened from uint32 to int64. Any id at or above 2^31 therefore produces a msgID out of range. On the receive side, ReceiveV3 casts header.msgId back to uint32 and looks it up with FindRequest, so the two directions depend on that raw cast. I want one exported helper that maps a request id into msgID range by masking to the low 31 bits. Protect will use it, and ReceiveV3 will use it too, scanning m_msgList for a message with an m_pUsm whose mapped id equals header.msgId. I'm not changing how request ids are generated, because the msgID is the only thing with the narrower range.

One edge case: two pending ids that differ only in bit 31 would map to the same msgID. I'll keep that in mind. Tests should cover three things. An id like 0x80000005 should protect with msgID 5. A reply carrying msgID 5 should be matched to that request. Ids below 2^31 should be unchanged.